The consolidation layer depends on the directives folder. The dispatch table reaches into it through a hidden, process-wide standard table, and the engine defaults to that table when none is given. As a result the consolidation code cannot be built or tested without the directives linked in. The engine should instead receive its directive table explicitly, and the program's own engine should still get every standard directive registered.

Today DirectiveTable::standard() builds a static table on first use and fills it by calling RegisterStandardDirectives. That makes the consolidation source include the directives header. ConsolidationEngine's constructor defaults its directives argument to that table. There is also a DirectiveRegistration helper that registers into the same global when a static object is constructed, and that only works if its object file is linked in. So the layering points the wrong way, and global state is set up implicitly. I want DirectiveTable to be a plain keyword table with no knowledge of the directives. I'll drop standard() and DirectiveRegistration, and make the engine's table a required constructor argument so nothing picks up a default silently.

The filling then moves up to the interface layer. ConsolidationEntry gains a standardDirectives() function that builds a const table once and calls RegisterStandardDirectives on it, and the process engine is constructed with that table. Comments in Directives.h and DirectiveTable.h should name this factory path. Anything else that constructs an engine or calls standard() needs a look, because it must now build its own table. The coverage test, for example, can fill a local table with RegisterStandardDirectives. Tests should pin down that the table standardDirectives() returns has a procedure for every keyword except KnownOverUnknown, and that an engine built from a bare table dispatches nothing it was not given.